The burst test, which sends each client message type in quick bursts, does not cover the new market messages: asking for offers, leaving the market, putting a lot on sale, retrieving one and buying. These need the same coverage as the other messages, so that a burst of market traffic cannot break the server unnoticed.

The `Cases()` table in this test gives one sample message per `ClientType`, ending today with the guild messages. The market messages now exist in the protocol, but the table has no entries for them, so burst handling for market traffic goes untested. I include the market messages header and add one entry each for `MarketOffers`, `LeaveMarket`, `MarketSale`, `MarketRetrieve` and `MarketPurchase`. The values are small and plausible: item 57, amount 5, price 12, and a retrieve of item 0 with 60. This follows the pattern of the other entries. Going through each market handler separately would not fit how the table is built.

The fields of a `MarketPurchase` are nested in their own braces, so I will check the struct's field order against the header. If the test also expects every client type to appear in the table, adding these five should close that gap. The crash test and the benchmark cover the market's item accounting separately. This table only has to show that each type survives a burst.